Several header editor tests each repeat the same loop to read the editor's characters together with the positions they stand at. Hidden text takes a position but yields no character, so the loop is needed. The copies should become one shared reading, so the tests cannot drift apart.

Three places in the tests walk every position from 0 up to, but not including, text().GetLastPosition(). At each one they take GetRange(at, at + 1) and append whatever characters come back to a wxString, pushing the position onto a vector<long> once per character. Hidden text yields an empty range, so its position adds nothing. That is why the tests cannot simply use the whole value: character indexes and editor positions diverge. Each copy carries its own comment explaining this, and one names the loop variable ch instead of c.

I am putting the loop into the test helper header next to caret and click_at. It becomes a function taking a wxRichTextCtrl& and returning a small struct of value and positions, which callers unpack with a structured binding. Returning a struct keeps the pairing explicit and avoids out-parameters. The header now needs vector included. Behaviour should stay identical: an empty editor gives an empty value, and positions keeps exactly one entry per character of value. Any test that hides text mid-line should still see the hidden positions skipped.